A document whose file name is not valid text (for example, Latin-1 bytes such as "café résumé.htm" on a UTF-8 system) cannot be printed. A folder walk hands it over as a file URL whose percent escapes spell the name's bytes. The printer then reports "file not found" for a file that plainly exists. Every file the user can see on disk should be found, checked and printed, whatever bytes its name is made of. A whole folder should not lose documents just because of how they are named.

Today `resolve` turns a file URL into a QString with `url.toLocalFile()`. `load` then asks QFileInfo whether that path exists and whether it is a folder. When the name's escapes decode to bytes that are not valid UTF-8, the QString can no longer carry those bytes. The path QFileInfo looks up is a different name, `exists()` fails, and the entry is rejected with "file not found" before the engine ever sees it. An absolute path typed in as text has no such problem, because it is already a QString.

The fix is to keep the local name as raw bytes the whole way through. In `Target` I replace the QString with a QByteArray. For a plain absolute path I use `QFile::encodeName`, which matches how Qt spells it on disk. For a file URL I take `url.path(QUrl::FullyEncoded)` and decode the percent escapes myself with `QByteArray::fromPercentEncoding`, so every byte survives. Because QFileInfo wants a QString, I call `::stat` on the bytes directly and use `S_ISDIR` for the folder check. The messages stay exactly as they are. Converting back through `QFile::decodeName` would not help, since the damage happens at the decoding step. Non-local URLs still get an empty name and skip the check, as before.

Some cases need a closer look. A file URL with a host part is not covered by `path()`. I should also check that the engine itself loads the URL with the escapes intact; I expect it does, since the URL passed on is left untouched. The test should create a file named with Latin-1 bytes through `::open`, and build its entry with `sources::entryText`. It should confirm the entry is a file:// URL, print it, and expect the "Done" message, a job titled with the entry, and the document's heading in that job's text.